The learning curve form accepts chainages and rates far larger than a stored record can hold. It takes anything below overflow, such as 3 followed by 38 zeros, and a huge figure silently can't come back as typed. Numbers past the record's range of 1E15 either way should be refused with the usual "not a valid floating point value" message. The length check between start and end should still catch pairs that are each in range but too far apart.

Number reading now limits values to what a record keeps, 1E15 either way. "1e15" and "1000000000000000" are taken, while "1000000000000001", "1.0000001e15" and "1e308" are refused. So the learning curve form test can no longer use a "big" value of 3 followed by 38 zeros for the length case. Each field would now be refused on its own, and the test would hit the per-field message instead of the combined "chainages, lengths or rates out of range" message. I'm changing big to "1E15", the largest value allowed. Then -1E15 as start chg and 1E15 as end chg are each accepted, but the 2E15 between them is still out of range. That keeps the length case testing what it is meant to test.

I'm also adding a case with a value just past the limit, "1.0000001e15", typed into StartRateEdit. It pins down that the form refuses it with "Start rate: '1.0000001e15' is not a valid floating point value" and creates nothing. That shows the limit is applied at the field, the same way the existing huge values already are.